The output page's slider table spells out, for every control, its minimum and maximum, value kind, storage width, unit and display scaling. The microphone, music and echo pages repeat the same facts, and several files keep their own copy of the frequency limit of 361. Nothing stops two pages from disagreeing about the same parameter, and changing a range means finding every copy. Each output control should instead point at the parameter it edits and get its range and formatting from a single shared description. Every control should look and behave as it does today.

Every row in kSliders currently carries its own behaviour. Each row lists minimum and maximum, a kind value, an optional kWordField shape, an optional unit string, and integerOffset or realScale where needed. The mix levels run 0 to 200 in "%". The limiter level runs 0 to 34 with an offset of 22. Attack runs 0 to 19 and release 0 to 7. The ratio runs 0 to 40. Both delays run 0 to 1500 as word fields scaled by 0.1, and the HPF and LPF frequencies run up to kFrequencyMax. The file-level kFrequencyMax of 361 is copied in the mic and music pages too. The rows also hold the addressing, as block plus offset, and the control and label IDs. Only the addressing and IDs are really specific to this page. The rest describes the parameter and belongs wherever the parameter is defined.

I plan to give each row a field path naming the parameter, such as "scene[1].mainL.musicLevel" or "scene[1].mainR.delay". The range, kind, shape, unit and scaling then come from the shared description of that field, and the local range columns and kFrequencyMax go away. I keep block and offset. The page still has to address the shown scene and the left or right block at run time, so the path is probably only a key for the metadata, which is why it names scene 1 throughout. I considered a shared constant header with the frequency maximum and the common limiter ranges. That would fix the one duplicated number but leave every other column copied across pages. A lookup by field name removes the whole class of duplication.

The combo rows for the HPF and LPF slopes get the same treatment. They now name "scene[1].mainL.hpf.slope" and "scene[1].mainL.lpf.slope", so the slope options also come from the field description and not from whatever ComboRow assumed.

There are some edge cases. The two delay sliders share output::kDelay and differ only by block, so their paths must differ too, mainL against mainR, or the right delay would pick up the left delay's metadata. kMetres reuses the same delay fields but shows distance. Those rows therefore still need an explicit kind of kKindMetres that overrides the field's own kind, and the row type must keep allowing that override. The frequency rows keep editId and editKind of kEditFrequency, because the paired edit box is a page concern. The limiter level here was shown in "dB", while the mic and music pages show "dBV". Once the unit comes from the field, I need to check which unit the shared description gives the output limiter, so the label doesn't change by accident.

This goes together with changing the SliderRow and ComboRow definitions and the code that reads them. The mic, music and echo tables need the same rewrite. In the echo page the old per-row FieldShape scaling for the delays turns into a step size, and the music key bits become a plain mask and shift. The field description table itself has to cover every path used here.

A test should resolve every path in kSliders, kMetres and kCombos, so a typo fails loudly rather than producing a dead control. For each output row, it should check that the resolved minimum, maximum, offset, scale and unit match what the page showed before, including the 0 to 1500 delays at 0.1 ms and the 0 to 361 frequency range. It should also confirm that the metres rows still format as distance.